With ExtraTables ticked, a pass inserts each AllKills and GameAction row while it reads the rounds. Once the player stages settle every GUID, it then rewrites those tables with a full-table update per player, three per player. On big databases with many players this is slow, and every row gets written twice. I want each row written once, with its final GUIDs. What users see must not change: earlier jobs' rows for a player still take that player's newest GUID, rows of players the log never names stay as they are, and new rows keep log order.

Today RunCalc builds an ExtraTablesWriter and hands it to ReadRoundsIntoKillTable, which inserts rows through prepared statements. RunCalc then drops the writer at once. Later, StatsWriter prepares three statements: "UPDATE AllKills SET KillerGUID = ?1 WHERE Killer = ?2", the same for VictimGUID, and one for GameAction's GuID. For every handled player it runs all three through StampGuid. Each update probably scans the whole table, because nothing suggests Killer, Victim or Player is indexed. So the cost grows with players times table size, and the rows just inserted get rewritten anyway.

I'll turn the writer into a journal that lives for the whole pass. During reading it only collects the kills and actions. StatsWriter gets it as a pointer and calls Stamp(name, guid) where it used to call StampGuid, so it records the final GUID instead of issuing updates. After RunPlayerStages and before unit.Commit, RunCalc calls Write, which inserts the collected rows with their final GUIDs and re-stamps older rows of those players. The pointer is also kept on ParsePass as extraTables, so the stages can reach it, and the writer moves into its own header. I could have kept the insert-then-update scheme and added indexes, but that still writes every row twice and changes the schema.

Some edge cases need care. Rows from earlier jobs must still be stamped: a player's newest GUID reaches all of their rows, whether they are killer, victim or actor, while rows of unnamed players are left alone. Name matching has to compare names exactly as the old WHERE clauses did, whatever collation the columns carry. If the pass returns early because the tableau is empty, the journal is destroyed without writing. I still need to check that this agrees with what the old inserts amounted to, given that the unit was never committed. New rows must also be appended in log order after the existing ones.

The test seeds an earlier AllKills row with killer 'ANN' and victim Zed, plus a GameAction row for 'ANN'. It pins that row 1 becomes "111/zz" and that the GameAction row takes 111. It checks that the count is the earlier row plus one row per kill line and that row 2 is Ann's. Then a second log gives Ann GUID 777. Every row of hers, as killer, victim or actor, must now show 777, while Bob keeps 222, Zed keeps zz, and exactly one row is added.